Suspending the record writer before a backup copies its file can stall the caller for as long as the writer's busy timeout while a transaction finishes. That wait is too long for the backup path. It should be shorter, and the header should state how long suspend() can block.

RecordWriter::suspend() holds the writer between two transactions so a backup can copy the file. If a transaction is under way, suspend waits for it, and that transaction takes at most kBusyTimeoutMs, currently 200. So the worst-case pause a caller of suspend() sees is tied directly to that constant. Halving it to 100 shortens the stall. The comment on suspend() only says "the busy timeout" and gives no figure, so I am adding "about 100 ms" to keep the bound visible to readers of the header.

Lowering the timeout means a write that hits contention gives up sooner. It then probably falls back to the kRetryMs retry path, which stays at 250. That trade looks acceptable, but I should check that callers handle the extra retries. kKeepMs and kPromptMs are unchanged. The source file, and whatever passes kBusyTimeoutMs to the database, still need a look to confirm nothing else hardcodes 200. A test should pin down that suspend() returns within roughly the busy timeout while another connection holds the lock.